The Settings dialog and the Setup window each take the entire application records bundle, though each uses only a few parts of it. That hides what they actually read and write, and ties them to everything in the bundle. Both should take only the records they need, while behaving exactly as they do now.

Today `MainWindow` passes all of `m_records` to both `SettingsDialog` and `SetupWindow`. `SettingsDialog` reads only `settings`, which feeds `SettingsDialogModel`, and `programDir`, which the COM device lookup, `refreshDevices`, `mapBtnClick` and `WritePortMapping` use. So I give its constructor a `SettingsRecord&` and a `const QString&`, and its header includes the settings record instead of `app_records.h`. The stored `m_programDir` is a reference into `m_records`, so it is only valid while the records outlive the dialog. That probably holds because the main window owns both, but I should confirm it. The settings dialog test has to pass `records.settings` and `records.programDir`, and it now includes `app_records.h` itself.

`SetupWindow` uses `setup`, `savedSetupCopy`, `settings.lastSetupFile`, `loggerInfo` and the memory capacity from `geometry`. Those are too many for separate parameters, so I build a small view with `SetupWindowRecordsOf(m_records)`. `SetupWindow` stores it by value, so its members probably need to be references, otherwise edits would go to copies. Tests should still check that the setup window changes the shared records and that port mapping writes to `programDir`.